When sending an NFC-e to the authority fails (connection refused, HTTP 500, TLS failure, timeout, dropped connection), the cashier is never told. The failure only goes to the wait box and the log, and the sale quietly ends in contingency. The cashier should see an error saying the transmission failed, confirm it, and then the sale should go on off-line as it does now.

Today FisNFeTransmitError builds the text "Erro na transmissão da NFC-e: HTTP %1, Interno %2" from the HTTP and internal codes. It hands that text to RegistrarErro under NFCE_TRANSMISSAO and to Status, then sets ARetentar to false. The comment argues against an error box because the sale finishes in contingency anyway. The result is that a cashier who only hits OK never learns the NFC-e was not transmitted. I want to route the same text through Erro instead, so it reaches the presenter as an error message. I keep ARetentar = false, so the flow still falls through to contingency.

The service test's roads for refused connection, HTTP 500, TLS failure, timeout and drop after read should each expect one message starting with "Erro na transmissão da NFC-e: HTTP ". Their contingency outcome stays the same. In the real counter test, after the sale with the authority down, the test should wait for an "Erro" window, press Return, and still see the contingency print. I still need to check whether Erro also logs the error, or whether dropping RegistrarErro loses that entry.